The gameplay screen has no world: it holds a connection, the player's name and ping state, but no map, no character and no listener that follows the character. Each gameplay screen needs to own a map, the user's character on it, a camera that follows the character, and a loader for server maps. The server's map events need a place to land. The world should keep running while menus or prompts are open. Leaving the screen should clean all of it up.

Today Gameplay only tracks the connection serial, player_name and the ping bookkeeping. Its exit() stops and forgets the game's network client when that client is this screen's own, and nothing else. There is no Map, Player, Camera or Map_parser for the parse_map and door events to act on. I'll hold map, player and camera as shared_ptrs, because Map::player and Camera's focus object take shared ownership, and the parser as a unique_ptr. Since these are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Construction order matters: the map is built first, then the player pointing at it, then the camera, then the parser bound to *map. After that I set map->player and the camera's focus.

In exit(), the camera's pending sonar probes and water fades must be cancelled and the map destroyed before the client is dropped. Otherwise deferred work could touch a dead world. update() should step the player, the map and the sound sources before the sub-states run, so the world keeps moving under a menu. Tests should check that parse_map loads tiles and entities. They should also check that it places the player at coordinates beyond the map bounds, with the audio listener clamped to the float max.